The batch window's format list shows the JPEG 2000 entry as the raw, untranslated label "Jpeg 16-Bit (*.jp2)". The save dialog is to show that format's name in the user's language. The batch window should show the same wording so the two places match.

In fillFormatComboBox, HDRBatchWindow builds each combo item from BatchFormat(fusion, i). The visible text comes from format.text through QString::fromLatin1, and the extension goes in as item data. So the label never passes through the translator. Once the result formats mark the JPEG 2000 label with QT_TRANSLATE_NOOP in the "ResultSaving" context, the save dialog would read e.g. "JPEG 2000 …" while the batch list still reads "Jpeg 16-Bit". Calling tr() here would look the text up in the batch window's context, which probably does not hold that string. So I route the text through ResultSaving::ShownFormatLabel, which translates in the right context. That means including project/ResultSaving.h.

The extension data stays Latin-1 and untranslated, since it drives the file ending and must not change with language. Other labels are plain format names and probably have no translation, so they come back unchanged. I still need to check that the batch format texts are the same strings as the result filters, or their lookups miss. A test could load each language and compare the combo label with PreselectedResultFilter.